Two translation units in the platform layer each define a file-local lookup helper called `Find`: one maps an image handle to a movie, the other maps a handle to a text-input field. The text-input file also reaches its singleton state through a one-letter accessor, `T()`. These generic names can collide when the sources are combined or when one becomes visible to the other, and they are hard to search for. Each helper should have a distinct, descriptive name, with no change in the behaviour of any `Dx*` entry point.

In the text-input file, the singleton `TextInputs` (fields map, active handle, IME flag, colours) is reached through a function-local static returned by `T()`. `Find(int handle)` looks the handle up in `T().fields` and returns a pointer or null. Almost every `Dx*TextInput` function goes through these two helpers. In the movie file, `platform::Find(int image)` does the same for `Movies()` and returns a `Movie*`, and every `DxPlayMovie`, `DxPauseMovie`, `DxSeekMovie` and similar entry point calls it qualified as `platform::Find`.

The risk is in `platform::TextInputHandleEvent`. That function sits inside `namespace platform` and calls `Find(t.active)` unqualified. If a `platform::Find` returning `Movie*` is ever visible there, for example in a combined or jumbo build or through a shared header, lookup stops at the namespace-scope `platform::Find` before it reaches the file-local one. The result is then a type error, or a call to the wrong helper. Whether such a build configuration exists today still needs a look, but the names are a trap either way. `T()` has the same problem on a smaller scale: one capital letter is easy to shadow and impossible to grep.

I could wrap each helper in a more specific nested namespace, or qualify the text-input call with `::` or an anonymous-namespace prefix. Both keep the generic name and only move the ambiguity, and a reader of `TextInputHandleEvent` would still see a bare `Find`. Renaming by what the helper returns is cheaper and clearer: `FindField`, `FindMovie`, and `Inputs()` for the state accessor. The bodies stay exactly as they are: the same map lookup, the same `end()` comparison, the same null return.

Each call site has to change. On the text-input side that means `DxNewTextInput`, `DxActivateTextInput`, the string get and set functions, `DxTextInputState`, `DxDeleteTextInput`, `DxEnableIme`, `DxSetTextInputColours`, `DxDrawTextInput` and `TextInputHandleEvent`. On the movie side it means every `platform::Find` call in the `Dx*Movie*` functions. `SetMovieDecodeHookForTests` needs no change itself, but any test or other file that calls `platform::Find` by name would break, so I should grep the whole project for remaining `Find(` and `T()` uses, including test files, before I finish. `DeleteFieldHandle` is registered as a handle deleter in the text-input file and might use `T()`, so it needs checking too.

There are no new edge cases, since the logic is untouched. The points to keep intact are the early `-1` returns when a lookup fails, the null-`out` handling in `DxGetTextInputString`, the clearing of `active` in `DxDeleteTextInput`, and the `t.active ? ... : nullptr` guard in the event handler. All of these depend only on the helpers returning null for unknown handles and on the accessor returning the same state, and that does not change.

Tests should keep proving behaviour rather than names. Unknown handles should still return `-1` from both the movie and text-input entry points. A created text input should still be findable, activatable and deletable. Events should still reach the active field only while it is in `kDxTextInputTyping`. If the project has a combined-source build target, compiling it with both files together is the most direct check that the collision is gone.